When many waves sound at once, the SDL2_mixer sound device is not protected from going past full scale. The mix should leave through a limiter and never exceed its ceiling. A quiet wave playing alone should still come out exactly at the bank's share of its level, untouched. Our tests only run the device on SDL's dummy driver, which produces nothing we can inspect. So nothing checks what the real mixer hands the speakers. We want a test that captures that output and pins down both the untouched quiet case and the capped loud case.

Today the device opens SDL2_mixer with MIX_DEFAULT_FORMAT, which is 16-bit samples, and installs no post-mix hook. With 16-bit samples SDL clamps the running sum each time it adds a wave. By the time any hook could see the buffer, an overload is already flattened into hard clipping, and there is nothing left for a limiter to bring down smoothly. So the device has to ask for AUDIO_F32SYS, where a sum past 1.0 survives intact. Open must check that SDL really granted floats, and no more channels than the limiter can handle. It then resets the limiter with the rate and channel count SDL actually gave and registers a post-mix hook that runs the buffer through it. Close must unhook before the chunks go away.

The existing fixture runs on the dummy driver. It can show that channels start and stop, but it cannot show a single sample. SDL's disk driver does the same mixing and writes every buffer to a file, so it is the natural place to observe the hook's result. Wrapping Mix_SetPostMix from the test is not an option, because the hook slot is now the limiter's. Reading the file back tests exactly the path that reaches the speakers. I'll make this a standalone test rather than a fixture one. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE before Open, keeps the device in its own scope so Close flushes and ends the file, and unsets both variables afterwards. The file goes under testing::TempDir() with the pid in its name so parallel runs don't collide, and it is removed after reading.

The data is 32-bit floats, stereo, at 22050 Hz. First, the quiet case. Tone(0.2) is a square wave of 20 steps around 128 lasting 4410 frames. Scaled by the bank's share, each sample is 20/128 × 45/128, which is exact in floats. Below the ceiling the limiter should pass it bit for bit. So before the loud part begins, exactly 2 × 4410 samples should equal ±q and every other sample should be exactly zero. That catches any stray gain, dither or resampling.

For the loud case I fill a wave with 255 and load sixteen copies. Each copy is a separate chunk on its own channel, so they really add, to about five times full scale. The peak across the whole file must not exceed TMixLimiter::Ceiling, and it should reach at least 0.99 of it. That proves the limiter brings the sum down rather than merely lowering everything.

A few edge cases. I wait for each phase to stop and then sleep 100 ms so the trailing buffers reach the file. The quiet phase ends well before the loud one, so the first sample above 0.1 marks where the loud part starts, even with the limiter's look-ahead delay. The test also asserts the file holds at least half a second of stereo, so a driver that silently wrote nothing fails clearly rather than passing the counts vacuously.

Other pieces have to move with this. The device header gains the limiter member, used only by the audio thread while the output is open. The shared volume comment should say the share leaves headroom so the limiter seldom acts. The software mixing device probably needs its tests reworked around the same limiter semantics, separating the raw mix peak from what leaves.